Backups and the error messages about them go wrong when a folder name contains non-ASCII characters, such as accented letters or CJK text, most visibly on Windows. The staging folder name built from the target can come out mangled, and messages quote paths in the local code page instead of UTF-8. Paths should travel as UTF-8 text everywhere, so that backups land in the right folder and messages read correctly.

TBackupFolder builds its staging folder by taking FolderPath(target).filename().string() and appending ".incomplete", then turning that string back into a path. On Windows, path::string() converts through the active code page, so a name outside it is lossy. Rebuilding a path from that narrow string can then point at a different folder from the target's sibling. The problem strings in Prepare and PutInPlace also use .string() on StagingFolder, TargetFolder and the failing path. The rest of the program treats its std::string values as UTF-8, so those messages are garbled or lossy.

The project is moving to one conversion helper, TUtf8, with Path from UTF-8 text and Text back to UTF-8, in the transfer, manifest, settings and test code alike. I use that helper here rather than calling u8string() locally, so the char8_t differences between C++17 and C++20 stay in one place. The staging name becomes TUtf8::Path(TUtf8::Text(filename) + ".incomplete"), and each message goes through TUtf8::Text. The logic in Prepare and PutInPlace does not change. Only the conversions do. A test should back up into a folder whose name has non-ASCII characters. It should check that the staging sibling is created under the exact name plus ".incomplete", and that a failure message quotes the path as UTF-8.